Tests that measure elapsed time each build their own std::chrono::steady_clock arithmetic, with duration_cast chains and a chrono include in every file. Timing checks should all read milliseconds from one shared project clock, so they are shorter and consistent with the rest of the code.

In this helper, drain_until_closed builds a deadline from std::chrono::steady_clock::now() plus std::chrono::milliseconds(timeout_ms). It then loops while now() is before that deadline, polling the socket for 50 ms at a time. The logic is right, but it drags in <chrono> only to compare times. The project has a monotonic millisecond helper in util/monotonic_clock.h, and the other tests that time things are moving to it. Here I compute the end as an int64_t, monotonic_ms() + timeout_ms, and compare monotonic_ms() against it. The loop condition reads the same, and I drop the chrono include.

The one edge case is overflow. Adding an int timeout to an int64_t millisecond value does not overflow for any timeout a test would pass. The poll loop and the "kept" buffering stay untouched. The existing socket tests already cover this path. A run where a peer closes within the timeout, and one where it never closes and the loop ends at the deadline, should both still pass.